System colours are asked for by bare integer codes such as systemColor(15) or systemColor(16). A reader has to check a header comment to learn what each number means, and any unlisted number quietly comes back as the button-face grey. Callers should name the colour they want, such as button face or window text, so that their intent is clear and a mistyped code fails at compile time. The RGB packing helpers next to it are no longer wanted.

Right now systemColor(int n) switches on eight layout numbers: 3, 5, 6, 8, 10, 11, 15 and 16. Its default case returns {212, 208, 200} for anything else. The only key to those numbers is a header comment, and callers such as PictureBox and CaptionFrame pass literals like 15, 16, 8 and 5. I'll replace the int with a scoped enum, SystemColor, whose enumerators keep the same numeric values the layouts use. An enum class keeps implicit ints out. The switch covers every enumerator, so the compiler can warn when a new one is left unhandled. The default branch goes, but I keep a trailing return of the face grey after the switch, because a cast value outside the enum is still possible and the function must return something. Every colour value stays exactly as it is today.

rgbValue and rgbNumber are probably dead now, so I drop their declarations and definitions. I should still grep for any remaining callers before removing them. Every systemColor call site has to move to the enumerators. A test should check that each enumerator gives today's RGB triple, and that static_cast<SystemColor>(99) still falls back to 212/208/200.